The splash window's title band shows only the application name as text, with no application icon. The splash should show the app's icon to the left of the title, like the main window does, so start-up looks branded and consistent. If the icon resource is missing, the title alone should still display properly.

Right now SplashWindow puts lblAppTitle alone into a vertical layout on picTitle, with margins of 10, 4, 10, 4. To place an icon beside the title, the layout has to become horizontal. I load the same "AAA" image from the resource path :/icons/AAA.png as a QIcon and render it at 24×24 in a small QLabel. I use a QLabel with a pixmap rather than painting it by hand in paintEvent, because the band is already built from layouts and a label keeps the sizing simple. The main window sets its icon through SetFormIcon32, but that sets the window icon, not an inline image, so it does not fit here.

The edge case is a missing resource. I only add the icon label when the QIcon is not null, so no empty gap appears. The title gets stretch factor 1 so it fills the remaining width either way. This needs QHBoxLayout and QIcon includes. A test should check both cases: the title band has a pixmap label before the title when the resource exists, and only the title when it does not.